The geometry classes BezierContour, BezierGraph and BezierCurveData name their private data members with a trailing underscore (edges_, bounds_, length_ and so on). The rest of the codebase probably uses an m_ prefix for members. The mixed styles make these classes read differently from their neighbours and invite inconsistency in new code. The members should follow the project's m_ convention, with no change in behaviour or public interface.

At present BezierContour keeps its edges, overlaps, cached bounds and boundingRect, and inside state in edges_, overlaps_, bounds_, boundingRect_ and inside_. The inline accessors in the header read these directly. The out-of-line code reads them too: the constructor, the destructor that clears edge->contour, addEdge, bounds, boundingRect, startEdge, close and intersectingContours. BezierGraph (contours_, bounds_) and BezierCurveData (length_, bounds_, isPoint_, boundingRect_) follow the same trailing-underscore pattern. Nothing is broken. The need is purely consistency of naming.

I'll rename each member to the m_ form in the headers and in every use in the source files. That includes BezierCurveData::copying, which reaches into other.length_, and the lazy caches in isPoint, bounds, boundingRect and length. Public accessors such as edges(), overlaps(), inside(), contours() and cachedLength() keep their names, so callers shouldn't need touching. Friend classes or tests might still touch these fields directly, so I should grep the project for any remaining trailing-underscore references before building. The logic stays as it is: the null-rect cache sentinel, the zero rect returned uncached for an empty contour, and the -1.0 "not measured" length. No new test is needed. The existing geometry tests should pass unchanged, and a clean compile confirms no stray old names remain.